The profile folder's real path and identity are kept in several places as two loose fields: the store's `folder` and `folder_path`, and the app state's `profile_folder` and `profile_path`. The planner has its own little struct that callers assemble from those fields. I want one shared description of the profile folder, carried as a single value from the store through to planning, scanning and validation, so the pair cannot drift apart.

Right now the planning header declares `ProfileFolder`, a path plus an `EntryIdentity`, and pulls in file_stat.h for it. That type belongs only to planning. `ProfileStore` keeps `folder` and `folder_path` as separate members, and `AppState` keeps `profile_folder` and `profile_path`. So every call into `plan_file` or `plan_file_fresh` builds a new `ProfileFolder` from two fields. I am moving the struct into the profile_dir platform header, which knows about the profile folder, and giving it a comment: the identity finds the folder under any other path, such as a link on the way or a bind mount, and after it has been moved. The planner then includes profile_dir.h in place of file_stat.h, and its doc comment names `profile` as the profile folder in use.

After that, `ProfileStore` holds a single `folder` of this type and `AppState` holds a single `profile`. Callers pass `state.profile` straight through. Scans and the watcher take `.identity`, and `validate_config` takes `.path`. The store is built with `ProfileFolder{*real_dir, locked->identity()}`. The tests move to `store.folder.identity`, and a shared helper checks move and copy refusals. Nothing about behaviour changes, so the existing tests should still pass once they read `store.folder.identity`.